Today an operator without the delete right for a stock document kind can still delete such documents if the call reaches the document service from anywhere other than the window's guarded button. The service should refuse with "无此权限" unless the operator holds that kind's delete right.

At present DeleteStockDocument ignores its Session parameter entirely. It loads the header, gets the DocKind, and only checks whether the document is already approved ("当前单据已经审核不能删除") before deleting. Whatever permission check exists probably lives in the entry window's button, so any other caller, such as a register list or another window, bypasses it. I will name the parameter `who` and, inside the runAction, after the kind is known, call RequirePermission with the kind's deletePermission(). I want the kind to decide the right rather than each caller, so every path shares one check.

Some kinds may have no delete permission configured. So I check only when deletePermission() is non-empty, which leaves those kinds working as before. The test should save a delivery document as admin and try to delete it as a clerk with no grants, expecting "无此权限". It then grants "删除销售出库单" in SYS_CZYQXB1, deletes again, and confirms the dbjl row is gone.